Evaluating an expression tree on the CPU is slower than it should be. Each element is computed by walking the whole tree through `elementValue`, and every call goes back through the node accessors to reach its operands. The select node evaluates a condition and then one branch, so it pays this cost at least twice per element. The select node should take part in the evaluation path used by the other node kinds: do the per-node work once before the per-element loop, then compute values cheaply. Results must stay the same, including the common-type promotion of the two branches.

Today `NodeEvaluation<SelectTpl<Cond, Lhs, Rhs>>::value` takes the node and a position. It calls `elementValue` on the condition and then on either lhs or rhs. The result type C is worked out from `decltype(elementValue(...))` on both branches, so it comes from the element types of the lhs and rhs, and the chosen branch is cast to it. Every element goes back through `node.condition()` and then `node.lhs()` or `node.rhs()`. The unary, binary, device-strategy wrapper and mask leaf evaluations are moving to the same split: a `prepare` that returns a `Prepared` struct holding prepared children, with a `value(p)` const member, plus a `cacheEntries` query. Select needs the same shape, or it breaks the composition, because its parent will call `internal::prepare` on it.

So I give select a `Prepared` with three members typed as `decltype(internal::prepare(...))` of Cond, Lhs and Rhs. Its `value` keeps the current semantics. The common type now comes from the prepared children's `value` return types. The condition is tested first, and only the chosen branch is read, so the short-circuit behaviour is unchanged. `cacheEntries` is the minimum across all three children, the same way binary takes the minimum of its two operands. I use the initializer-list form of `std::min`, so I add `<algorithm>` and also `<limits>`, matching the other files. I also qualify every accessor call as `node.Node::lhs()` and so on, including in `convert` and `covers`, as the sibling files do. That is probably to make sure the call reaches the template's own accessor and not something a derived or wrapped node might hide.

Edge cases: mixed branch types such as an integer on one side and a double on the other must still promote to the common type. The condition must not leak into the result type. The order of `convert` (rhs, then lhs, then condition) stays as it is. A test should compare select results against the old per-element results for mixed element types. It should also check that `cacheEntries` reports the smallest of the three children, for example when one branch is a mask leaf with a limited stash.